The WebKit web view controller has no way to report what only it knows. When its content rules fail to compile, it can record an error but has nowhere to write it. When the web process behind the view dies, nothing is noticed or recorded at all. The controller should take the application's log sink and write these events to it. Separately, the controller holds its view, content managers and settings as raw GObject pointers that are released by hand, and these should be owned automatically so cleanup cannot drift out of sync.

The constructor currently builds the settings, the two user content managers and the view with plain calls, then calls g_object_ref_sink on the view. It stores all four as raw pointers, so the destructor has to unref each one. When the filter callbacks finish, the code decrements m_rulesPending and calls onRulesCompiled once the count reaches zero. Any m_rulesError gathered along the way stays in memory and is never written anywhere the user could see it. No handler exists for "web-process-terminated", so a crashed or killed web process goes unrecorded.

I plan to take a LogSink& as the first constructor argument in both overloads and store it as m_log. I choose a reference over a default or global logger because the caller owns the log, and every caller should be forced to pick one deliberately. The four handles become ObjectRef members. The content managers and settings use take(), because their constructors return owned references. The view uses sink(), because its reference starts floating. This means the destructor no longer has to do manual unrefs. I still need to check that lockDownWebView and connectSignal accept the wrapper or its raw pointer, and connectSignal probably moves into glib_signal.h now.

In the filter callback, I will return early while compilations are still pending. When the last one finishes, I log m_rulesError if it is not empty, then continue. I will connect onWebProcessTerminated and write the termination reason to m_log. The test helper EngineView can hold a NullLogSink and pass it in. A test should confirm that a rule-compilation failure produces exactly one log line after all filters finish, and that terminating the web process writes one line.